The shell's built-in window commands cannot answer several basic questions that pages and apps need. They cannot list the desktop's monitors with their names and which one is primary. They cannot report where the pointer is or where a window's content area starts. They cannot say whether a window is decorated, closable, minimizable, minimized or focused, or give its scale factor and theme. They cannot unmaximize a window, report the web view's position and size inside it, or open and close the inspector. Each platform should be able to answer these, and a platform that cannot should return a clear "not supported" error instead of crashing.

The backend interface in this header already follows a pattern for optional platform features. A virtual method has a default body that discards its arguments with a void cast and returns make_error("not supported by this platform"), and the hot-key unregistration is one example. No method asks about monitors, the cursor or window state, and none unmaximizes a window or toggles devtools. So the core has nothing to route these built-in commands to.

I'll add the queries as virtuals with the same "not supported" default. An abstract method would force every backend to implement all of them at once. The default lets the GTK and memory backends override them while other platforms keep compiling and fail cleanly at runtime. Listing monitors needs a name and a primary flag next to the existing Monitor geometry. Monitor doesn't carry either, so I'll add a small NamedMonitor struct in its own section beside the page-command types instead of widening Monitor, which other code probably uses. The comments have to state the units plainly: physical pixels for monitors, the cursor and the web view. inner_position is the top-left of the content area on the desktop, not the outer frame. toggle_devtools returns an error when developer extras are off rather than doing nothing.

GtkBackend needs overrides that work from GDK's logical coordinates. It multiplies by the monitor scale, and when no primary monitor is set it treats the first monitor as primary. It needs a fallback name when the model string is empty. MemoryBackend needs settable state for tests: monitor_list, cursor, system_theme and developer_extras on the backend, plus minimized, devtools_open and webview_position per window. Each memory call should also be recorded.

Tests against the memory backend should cover several cases. An empty monitor list gives one primary "Memory-1" monitor built from default_monitor. theme falls back to system_theme when the window names none. toggle_devtools fails while developer_extras is false and flips devtools_open when it is true. unmaximize clears the maximized flag. Unknown window ids return errors. A backend that overrides nothing should report "not supported by this platform" for every query.